A COBOL group that contains its own table's DEPENDING ON item is evaluated wrongly when it is a subordinate group, not level 01. It should load the way a level-01 group of that kind does. A move into it needs no count. Anything that needs its length, such as LENGTH OF, moving it elsewhere or comparing it, should be refused and name the count when the count is out of range.

Today genLoadMemberSym treats any COBOL member whose typeSize() is zero as having a computed size. It then goes into the unknown-size and refusal path. A subordinate group that carries its own DEPENDING ON count gets sent down that path too, even though it has a real maximum size. So it does not act like the level-01 case. I plan to add a second condition, computedsize::maximumSize(member.dataType()) == 0, so that only groups with no maximum size take the old path. Groups that do have one fall through and load as a level-01 group would. Checks that depend on length should still catch a count that is out of range, but I need to confirm that for this group.

For the test I add a W group to the answer areas that the test watches. I also add a case where WC holds 9 against occurrences 1 to 4. In that case "MOVE WG TO TX", "LENGTH OF W" and "WG = SPACES" must each be refused with the message "WDT (WC holds 9; occurrences 1 to 4)". That pins down that the refusal names the count and that the answer areas stay unchanged.